When a peer thread leaves the server, the departure code searches and erases from the peer-thread list by hand instead of using the list's own removal. The removal should go through the list, and the "list is now empty" check must still happen atomically with it.

Right now LeavePeerThreadList locks FPeerThreadList and runs std::find and erase on the locked container itself. Emptied becomes true only if the thread was found and the container is empty afterwards. If it is true, the code takes FPeerGoneLock and signals waiters. This repeats logic the list already owns. I want to call FPeerThreadList.Remove(&AThread) and combine its result with Peers->empty(), so an absent thread still leaves Emptied false and no signal fires.

I keep the LockList guard alive around the call so the removal and the emptiness check stay one atomic step. That only works if the list's lock is re-entrant, because Remove probably locks again inside. I'll check that, and confirm Remove reports whether it actually removed something. I'll note the re-entrancy in a comment. Tests should cover three cases. The last leaving thread wakes the waiter. Removing a thread that was never added does not. A thread leaving while others remain does not signal and does not deadlock.